Mastering a long song from the command line shows nothing between "ouvindo e masterizando a música…" and the final "pronto" line. The listening and every pass through the chain may take a while, so the user should see how far each stage has got, without changing the output.

Right now `Fonte` only offers `voltar` and `ler`, and `Destino` only offers `comecar` and `escrever`. `masterizar` has no channel for reporting how far along it is, so the caller cannot draw anything. I want an optional hook on `Destino`, `progresso(passada, fracao)`, with an empty default so existing destinations are untouched. Stage 0 is the analysis and stages 1 and up are the passes. To report the analysis at all, the source has to say roughly how long it is, so I am adding `Fonte::quadrosPrevistos`, which returns 0 when the length is unknown. I am keeping both in the interface rather than adding a separate callback parameter, because the destination is already handed through.

There are edge cases. The expected length is only a hint. It can be wrong, so the listening fraction must clamp at 1. With no hint, the listening jumps straight to 1. Every stage must end exactly at 1 before the next stage starts. A test should check that fractions stay within [0,1], never go backwards within a stage, and that stages advance one at a time, finishing at the last pass with 1. The WAV destination should draw only on a terminal, and it has to clear its line on errors too.